Condition sentences with more than one condition are not read back correctly. "Entering occurs if Door is Open and Key is Present." and "Entering occurs if either Key is Present or Card is Valid." should each give one instrument link per condition, on the Boolean object's answer or on the named state. A mixed list such as "Welding consumes either Pump or solid Metal." should glue every alternative at one point, including the link that goes to a state. Today these links are rejected, point at the wrong thing, or are left out of the fan. Typed sentences therefore do not produce the same diagram as sentences read back from OPL.

In ParseAndDrop, an end list that contains a comma is split with ParsedNameLists::ClassifyMembers. That function knows nothing about the verb. A condition member such as "Key is Present" is a name, a verb and a state, or the question of a Boolean object, and the general list reader probably does not split it that way. There are two more problems. When a member has a state and its stored type is not an object type, the code calls Reject(), so a condition whose answer belongs to a Boolean object is thrown away. Also, GlueFan gets only bare end names, so its query matches the connector by shape name alone. A link that ends on a state shape never matches the object's name, and that link is dropped from the fan.

I will derive the keyword from strVerb once and hand the list to ParsedConditions::EndMembers, which reads the members with that keyword. For a conditional keyword the state check will accept OPMType::BooleanObject as well as objects. The member names can change during the loop, so after LearnIfObject and before the stored-type lookup I will copy ends[e] back into members[e].name. The fan then uses the name that was actually stored. GlueFan will take ListMember values. For a member with a state, it matches the state shape whose ParentID is the shape with the member's name. Fan-in lists have no states, so I will wrap the origins as members with OPMType::None and empty state and cardinality.

I am choosing to change GlueFan's signature rather than keep strings and look states up separately. Each state belongs to its owner, so it has to be found under that owner's name. Passing only the state's name would be ambiguous, because two objects can each have an "open" state.

Some edge cases need care. A negated condition such as "Key is not Present" should attach to the "no" answer. A single end skips the member reader, so "Entering occurs if Door is Open." follows the old path, and both forms must agree. The helpers WordCount and HasTrailingLowerCaseWord probably support the member reader. The read-back rows should fix the following cases: conditions typed one by one versus written as a list; conditions given as alternatives; alternatives on object states; a state mixed with a negated Boolean condition; and consumed alternatives where one of them is a state. Each case should be checked for the expected shapes and for links that share a glue point.